Today every float real transform runs on FFTW, even on processors with AVX-512, where our own vectorised code is faster over a forward-and-inverse pair at the sizes it handles. The fastest code should be chosen automatically, with no change for callers. Tests and benchmarks also need a way to force a specific backend, so that both can be run side by side and checked against each other.

Right now RealDFT::setSize(n) builds FFTW plans for any power of two of at least 2, and forward() and inverse() run through those plans, falling back to a no-op when there are none. I want a second engine, a forward-declared Avx512RealFFT that is owned by a unique_ptr and serves float only. When it is present it takes both forward() and inverse() ahead of the plans. I'll keep the selection inside setSize rather than adding a separate class or a runtime switch on every call, so the audio-thread path stays at most two pointer tests. An optional Path argument, defaulting to fastest, leaves existing callers unchanged. Passing fftw or avx512 forces one engine. A forced avx512 fails on a double instance or on a processor without the feature, and the size is then 0.

The early-return cache in setSize must now compare the requested path as well as n. It must also treat a live engine of either kind as prepared. Switching paths must reset both pointers, so they never hold engines at once. Under fastest, the AVX-512 engine only takes n between its smallest and largest sizes; everything else stays on FFTW. A test should run each path across those sizes against a double-precision direct DFT with a tolerance that grows with n. It should check that the DC and Nyquist imaginary parts are exactly zero, and it should skip the avx512 case on processors without the feature.